When the site asks for a captcha at sign-in, or puts a browser check in front of its pages, the app cannot get past it. Users need to reach the site's own page inside the window and get through it there. When they do, the app should carry on as after a normal sign-in or page load.

The web pages module is the loadable plugin that builds every screen using the web engine. Its factory methods return controllers for the site page, the client page and the client settings test, and it has no way to show the site's own sign-in or check page live. The interface now declares a pure virtual newSiteDoor taking a SiteDoor and a DoorPassed callback, and the IID moves to version 2. That means this module has to implement it, or it no longer satisfies WebPages and will not load against the new interface.

I keep the implementation here thin, the same as its siblings: construct a SiteDoorViewController and move the callback into it. The controller itself still has to be written, probably alongside the other web view controllers. It has to fire the callback only once, on the main thread, with the engine's User-Agent, and only when the site lets requests through. A test should check that each door kind builds a controller and that the callback runs exactly once on success.